When a single transaction carries both a mint and a transfer of the same token, confirming it in a block mishandles the transfer's history. Any history entry under the txid, including the mint's, makes the transfer look already recorded. Each PIN should keep its own history entries, with the right block height. This must hold when the block is the first sighting and when the mempool saw them earlier, in either order.

Today ApplyBlockTransfer scans keys::HistoryByTxidPrefix(txid). If anything is found, it assumes the transfer's unconfirmed stage already wrote the history, so it only calls UpdateVyn20TransactionBlockHeight. A mint in the same transaction also writes entries under that txid. So when the mint is applied first, the transfer's movement is probably never saved, and the account listing loses its spend and change entries.

The fix is to build the Movement once from TransferMovement(pin, plan) and ask whether that movement's own entries are already saved, through a MovementHistorySaved check. This replaces the check on the bare txid prefix. I also suspect the two PINs can collide at the same history point, because both credit output 0. HistoryPointFor, in the other file, suffixes the point with the kind when the existing entry belongs to someone else. The test should cover all three orders: in the block only, mint first, and transfer first. It should check the four expected entries at height 7 with status 1, that alice's listing has four entries, and that the balances come out as alice 40 and bob 10.